The deposit screens still write some of their French/Spanish labels inline. These are "no deposit in progress", the "to check" and "awaiting client" section headers, and the "answer required" title. Because of that, they never appear in the text catalogue and cannot be reviewed alongside the other deposit texts. Each label should be defined once in the deposit texts module and listed in the catalogue.

The deposit texts module already holds helpers such as rejectionReasonRequest and clientDeadlineText, each built with pickText from a French and a Spanish literal. It exposes them through catalogueTexts, a static table of name and callable pairs. Some deposit labels live outside it. UrgentPrepaymentScreen, for example, builds its app bar title inline from pickText with "Réponse requise" and "Respuesta requerida". Inline strings like that are missing from the catalogue and can drift apart between screens. Other screens, like the notifications and global search, are getting the same treatment through their own text modules, so I'm following that pattern.

I'll add four argument-free functions next to the existing ones, declare them in the header with their French text as a comment, and register them in catalogueTexts. Since they take no arguments, I can store plain function pointers there, with no lambdas. Then UrgentPrepaymentScreen should call deposits::answerRequiredLabel(). The other three labels are probably used inline by other deposit screens, which still need a look. A catalogue test should check that the four names appear and resolve to the right French and Spanish strings.